The toolbar pictures are not scaled to the window's DPI, so they look wrong on high-DPI screens. The status bar also has no way to say what the last command did. Toolbar pictures should match the monitor's DPI. A note about the last command should show in the status bar and go away when the user moves to another page, so it never describes a page it does not belong to.

Today the toolbar pictures do not follow the window's DPI. I want to build my own image list at m_dpi and keep it in m_toolbarPictures. An image list I create is mine to destroy, so the destructor has to call ImageList_Destroy on it, next to the existing cleanup of m_font and m_darkBrush. I should probably also check whether a DPI change rebuilds the list, and if so make sure it destroys the old one first. The self-test should report the icon size, the DPI and the picture count so a run can pin the scaling down. If the list is null, the report should show zeros and not crash.

For the status bar I am adding m_statusNote, which holds what the last command did. The note should only describe the page it came from. The simplest place to drop it is showPage, which every page switch goes through, so I clear it there right after setting m_page. A timer would be another option, but it would clear the note while the user is still on that page. updateStatusBar and the new statusBarText still need to pick the note up.